On phones, links stacked one under another in the generated pages sit too close together. A fingertip easily hits the wrong one. Lines in the phone layout should be spaced far enough apart that each link is a comfortable tap target on its own.

In PhoneStyleRules the body rule sets only overflow-wrap: anywhere. Line height is therefore left to the browser default, which packs lines tightly. Text links that wrap or follow each other line by line end up with touch areas that nearly overlap. The same function already scales fonts up to at least 16px for each style class, but nothing spaces the lines. I'll add line-height: 1.75 to that same body rule. It is unitless, so it scales with whatever font size the style classes set. Descendants inherit it as a factor rather than as a fixed length.

I could instead give links padding or a minimum height. That would touch every anchor and could upset the nav.scene grid and the blocked-out table cells. Raising the line height on body is one rule and affects only the phone styles. The preview tests in the other file now expect a doctype and LANG="en" on the HTML tag, which suggests the page head changes elsewhere. A test here should check that the phone rules contain the new line-height for body.